Tests that need to change a competition's data in place still have to fetch it through the old out-parameter getters. Each place declares a null pointer, passes its address to `getKDA` or `getCompetitorList`, and only then uses it. This two-step pattern is repeated across the report-document tests and many other tests and benchmarks. It is noisy, and for a moment it leaves a null pointer in scope. The tests should instead read the competition header and the competitor array directly from the competition object, using the accessors `_Competition` now offers, so that every test setup is shorter and uniform.

Right now every test in this report-document file that tweaks a competition does the same thing. It declares `KDA *kda = nullptr`, calls `comp.getKDA(&kda)`, and does the same with `Teilnehmer *tene` and `getCompetitorList(&tene)`. After that it edits fields like `Option[OPT_SHOW_ASSOC]`, `szAssistent`, `SkatingOrder`, `Judge[8]`, or the `Line` and `RemovedCode` of a single skater. The pattern shows up in the fixture setup, in the international headings test, the single-figure test, the jury-row test, the dance-kind headings test, the skating-order tests, the jury document tests and the escaping test.

The cause is only the shape of the getter API. Out-parameters make the caller declare a pointer before it can get one, so the null pointer exists briefly. If a getter ever failed to write through its argument, the test would crash on a null dereference rather than fail cleanly.

`_Competition` offers `data()`, which returns a reference to the KDA, and `competitors()`, which returns the `Teilnehmer` array pointer. I'll use those. Where a test keeps a `KDA *`, `&comp.data()` gives me the pointer, so I don't have to rewrite every `kda->` member access into reference syntax. That keeps the edit small and mechanical. `competitors()` returns a pointer directly, so `tene[2]` and similar indexing stay as they are. I considered switching the locals to `KDA &` throughout. That would be a larger and noisier change for no behavioural gain, and the sibling test files follow the same pointer-keeping style, so staying consistent is better. There is one place elsewhere where a helper returning `KDA &` already fits, and `comp->data()` replaces `rol::test::kdaOf` there directly.

Both accessors must hand back the live storage inside the competition, not a copy. These tests mutate the data and then call `WriteResultRtf`, `WriteJuryRtf` and similar writers on the same `comp`, and expect those edits to appear in the RTF. The old getters probably pointed into the object's own buffers. I should confirm that `data()` and `competitors()` do too, otherwise every edit would silently vanish. The churn is also broader than this file. The calculation tests, the benchmark, the demo-sheet tests, the list and order tests, the largest-competition helper, the championship round-trip test, the large-pages test and the model fixture all use the same pair of calls and need the same rewrite. The model fixture assigns into members in `SetUp`, so there it becomes a plain assignment rather than a declaration. I'll still need to look through the project for any remaining callers before deciding whether the old getters can go.

In the `EvenPanelGivesNoDocumentAndKeepsTheFile` test the KDA is fetched after an earlier write, and this ordering must be preserved. Changing `cntJudges` to 3 only after the file check matters. The three `SkatingOrderDocument` tests and the jury and escaping tests construct `_Competition` locally rather than using a fixture. The replacement works the same there, because it only depends on `comp` being a `_Competition` value.

No new assertions are needed; the existing expectations are the check. They include the "Wertungsrichter 3" text after `cntJudges = 3`, the escaped braces and backslashes, the assistant in the fourth jury row, and the withdrawn skater in the fixture. If all of these still pass unchanged, the accessors return the same mutable storage the old getters did. The championship save-and-reopen test, which runs `memcmp` on the KDA and competitor arrays, pins down the same thing across a reload.